The font's accessor for its platform description is called `Spec()`. That name says nothing about what it returns, and it reads like the many local `spec` variables around it in canvas and control code. Rename it to `PlatformFont()`, because callers such as the canvas, the date-time picker and the font tests must call it by that name. The local platform-spec variables should also take one consistent name so the code reads evenly. Behaviour must stay exactly the same.

Today `TFont::Spec()` builds a `platform::FontSpec` from the font's name, height, bold, italic and underline fields. Colour is not part of it. `TCanvas::Prepare` hands the result to `surface_->SetFontSpec`, and the date-time picker passes it to `Windows().SetFont` both when its handle is created and when its font changes. Meanwhile `Prepare` declares a local `platform::PenSpec spec` and a `platform::BrushSpec spec` in separate scopes, and `CreateParams` takes a `WindowSpec& spec`. With that many things named "spec", `Font.Spec()` is easy to misread as another local. It also doesn't say that the result is the platform-facing form of the font.

I'll rename the accessor to `PlatformFont()`, matching the existing comment "the description as the platform takes it". I'll also rename the local spec variables in the code I'm touching to `params`, since `CreateParams` already uses that word in its name. A thin `Spec()` wrapper kept for compatibility would leave both names in use, so I'll rename outright and update every caller. The declaration, the definition, `TCanvas::Prepare`, `TDateTimePicker::HandleCreated` and `FontChanged`, and the font test all need the new name. I still need to search the project for other callers of `Spec()` on a `TFont` and update them too, or the build breaks.

This is purely mechanical. The pen and brush fields, the pattern loop over `params.pattern.size()`, the background colour and opacity calls, and the dirty-flag resets all keep their meaning. The existing font test should go on checking that after `Assign`, `PlatformFont().bold` is true and `PlatformFont().name` equals "宋体". If it compiles and passes unchanged apart from the name, that is enough to confirm nothing moved.